The main window's code repeats itself in ways that are starting to cause trouble. The rule that a keyboard shortcut runs only while its tool is enabled is written out twice in the key handler. "Are we in graphical editing?" is answered by comparing the mode-swap button's caption against different strings in different places. The polygon fill preference is stored as a yes/no flag and turned into a fill mode wherever it is used. The zoom level is converted back and forth by the main window at start-up and close. I want one place for each of these facts, with no change in behaviour.

In `KeyDown`, the Ctrl+letter branch and the F1 branch each look up `CommandForShortcut`, check `Bar().Enabled(KeyOf(*command))` and then call `RunCommand`. The Delete/Backspace branch decides it is in graphical editing by checking that the ModeSwap caption equals "Numerical". Elsewhere, `ShowCurrentObject` asks the same question by checking that the caption is not "Graphical". `ReadTracedEdges` and `FinishPolygon` both turn `PolyAlternate` into `FillMode::Alternate` or `FillMode::Winding`. `ChoosePolygonFill` does the same, and `IsChosen` reads the flag directly. At load, `zoom_.SetFactor(2 + ZoomLevel)` sets the zoom, and `CollectPreferencesForSaving` reverses that offset at close.

I'll move the shortcut lookup into one private member that takes the shortcut text, keeping the "runs only while enabled" comment with it. Graphical editing becomes one predicate next to the edit-mode helpers, based on the "Numerical" caption. Then the unused "Graphical" constant can go. The caption probably only ever holds those two values; I still need to confirm that, because otherwise the two tests differ. While I'm there, `JumpToObject` currently selects one index and then calls `ShowCurrentObject`, which selects again. Both can share a helper that takes the index and selects only once. The fill preference becomes a `FillMode` stored directly, so `ReadTracedEdges` passes it straight through. For zoom, I'll hand the zoom component a reference to the stored level at construction instead of converting in `Load` and `QueryClose`. I prefer that over keeping the `+2`/`-2` pair in the main window, because the offset is a zoom detail. The zoom side has to apply the level itself, probably around `FillZoomLevelCombo`, and write it back before the settings are saved. I need to check that ordering against `SaveMainWindowSettings`.

Other things have to follow. The settings loader and saver need to read and write the fill mode, still stored as the same value on disk. The tests that expected `PolyAlternate` to be true or false now compare against `FillMode::Alternate` and `FillMode::Winding`. `ApplyStoredPreferences` and `BringLayoutUpToDate` can be folded into `Load` and the layout object. The header needs updating for the removed and added members.

The tests should check that the first-run default is still Alternate fill and that Winding survives a save and reload. They should also cover a zoom level surviving a close and reopen, a Ctrl shortcut doing nothing while its tool is disabled, and Delete removing an object only in graphical editing.